The version label at the right end of its row misbehaves when the window is narrow. Today, if the row already reaches past the point where the version text (and the update link, when an update exists) should start, the label is placed right after the existing items and runs off the right edge, where it gets clipped or overlaps. On a narrow window the label should show only what fits. The version text should be dropped first, then the update link, so the row never overflows.

Right now version_label measures the version text, adds the link width and the item spacing when an update exists, and computes a start position as the content region's right edge minus that total. If the cursor after SameLine is already past that start, it uses std::max to begin at the cursor instead. So the texts are always drawn, and on a narrow row they simply extend past the right edge. The max was the only guard, and it trades misalignment for overflow.

I'll measure the room left on the row as the content region max minus the cursor X after SameLine. I'll also keep the two widths separate. The link, which matters more to the user, is shown if its own width fits. The version is shown only if the version plus the shown link plus the spacing fits. That gives the order of giving way the task asks for: the version goes first, then the link. When anything is shown, I right-align to the width of what is actually shown: the combined width if the version shows, otherwise just the link width. I call AlignTextToFramePadding only in that case. When nothing fits I skip positioning entirely, and the std::max call, with its include of <algorithm>, is no longer needed.

Edge cases: with no update, link_width is zero and show_link is false, so only the version competes for room. The SameLine after the link must stay inside the show_link branch, so a hidden link leaves no dangling line join. PushFont and PopFont have to stay balanced on every path. A test should pin down the three widths in order: all of it fits, only the link fits, and nothing fits. It should also check that the right edge is never exceeded.